A check box in the generated forms toggles only when the click lands on its small indicator or label. A click elsewhere inside the box's rectangle does nothing, which is unlike the original program and catches users out. Any click inside the box should toggle it.

Today the forms code builds a plain QCheckBox for Kind::CheckBox. Qt's hitButton accepts only the indicator and the text area, so a click in the empty part of a wide box is ignored. The fix I prefer is a small QCheckBox subclass that overrides hitButton to accept any point inside rect(), and Create builds that subclass instead. Catching mouse events elsewhere or resizing the boxes would be clumsier, and it would break keyboard and accessibility behaviour, which a plain override of hitButton leaves alone. Creating the box still calls setTristate(false).

The test in TestPuipp clicks each box near its bottom-right corner, inset by one pixel, and checks that the box toggles on and then off. Boxes can overlap, so I skip any box whose corner is covered, checking with window->childAt through mapTo. To keep the test from passing by skipping everything, it must try more than half of kRows.